The algorithm page of the Tiverk2 program dialog only shows the widgets for the program's type. It does not lay the program's algorithm parameters out for editing, so stages, multi-ring settings, scripts, timelines, steps with their conditions, and crosswalks cannot be edited and stored properly. Each algorithm type should fill its page from the program and write edits back with validation. Steps should be insertable and removable while references stay correct. Cycle and timeline totals should follow the edits. These behaviours should be testable directly.

Today `fillAlgorithmPage` only picks the page and widgets for the working program's type, and `parseJsonEdit` is a private helper. I'm splitting the work per type. `fillStages`, `fillMultiRing`, `fillScript`, `fillTimeline`, `fillSteps` and `fillCrosswalks` fill the page, and a matching set of store functions writes it back, most of them taking `validate` the way `storeProgram` does. `fillAlgorithmPage` then also fills the page from the program. The row layouts for steps, conditions and crosswalks, and the keys tied to each row, go in the source file, so each fill and store pair reads and writes the same keys.

Steps are the tricky part because other rows refer to steps by number. I want `insertStep` to take a 0-based column position and shift every reference after it up by one. `renumberAfterRemovedStep` works with the 1-based number of the removed step. The two bases are easy to mix up, so the comments have to state them. The step-number rows need their combo choices rebuilt whenever the column count changes, which is why `ComboBoxDelegate` gets a `clear()` that empties both texts and values. In `updateStepChoices`, a negative count means "use the current number of columns". `resolvedIds` accepts ids or names for signal groups, sensors and detectors. An unknown one is reported and left out rather than stored. `parseJsonEdit` keeps its contract: a null editor gives false and leaves `ok` untouched.

I'm making `fillAlgorithmPage`, `fillTimelineTable`, `parseJsonEdit`, `insertStep`, `updateStepChoices`, `updateCycleFromStages` and `updateTimelineTotals` public so tests can drive them without simulating clicks. The shared setup in the existing dialog test moves into a fixture header so a second test file can reuse it. Tests should pin down several things:
- inserting a step shifts later references, and removing one renumbers them;
- the step choices match the column count;
- the cycle equals the sum of the phases' full lengths;
- the longest timeline row sets the cycle;
- the delegate's `clear()` drops the old values.